The random bath at start-up is only tested for iseed 0, the unseeded case. Nothing checks that other values of iseed give other baths, or that a given seed gives the same bath on every call and with any number of threads. A user who changes the seed to get an independent realisation, or who reruns on more threads, needs both to hold. Add coverage showing that seeds 0, 1 and 2 each give a reproducible bath, independent of the thread count, and that the three baths differ clearly from one another.

Today the Bath tests prepare a small grid with prepare(v) and call start_state with the seed left at 0. BlockStructure checks that one block takes one draw from rand() and that ne is finite and nonzero. Nothing in this file varies iseed. A bug where the seed is ignored, or only feeds part of the draws, would pass. So would a bath that depends on how the threads split the grid.

The run constants that prepare applies reset iseed to 0, so I have to set it after prepare and put it back to 0 after start_state, or the other tests would see a stale seed. I'll use nx = 32 and ny = 16. This grid has two blocks, which means the block draws must also come from the seed. For each seed I run with one thread and copy ne into a stored field, then run with two threads and compare with zero tolerance through compare_fields. Exact equality is what reproducible means here.

For distinctness I'd rather not only ask for max_abs of the difference to be nonzero, since a seed that changes a single block would slip through. I require the largest difference for each pair to exceed 0.2 times the larger of the two baths' max_abs. The stored fields must be registered like expected and first so that they are sized with the grid, and a fixed array of three is enough. I reuse expected as scratch for the differences, looping x up to nx1 and y up to ny1 inclusive as the other comparisons do.